In the profile dialog, the two framed sections should have bold titles, but the user list, the name field and the create button inside them come out bold too. Only the frame titles should be bold, so the dialog reads normally in both frames.

Today plainFont gives a child of a bold frame the dialog's font. The trouble is that the dialog's font can itself carry bold weight. When it does, copying it over just hands the bold weight to the list, the line edit and the button. So the helper does nothing useful in exactly the case it exists for. I'll take the dialog's font, clear the bold flag explicitly and then set it on the widget. That keeps family and size in line with the dialog and still guarantees normal weight. I could try to fix it in boldFrame instead, so the boldness never reaches the children, but Qt font propagation from a parent with an explicit bold font would still pass down. Forcing the weight on each child is simpler.

The test should pin the visible result down. It checks that the dialog has exactly two QGroupBox frames, that both report a bold font, and that the list, the "name" QLineEdit and the "create" QPushButton do not. I'll add this to the existing test that shows the Finnish texts and the users, and include QGroupBox there.